Every draw that carries its own world matrix, such as sprites, billboards, decals and small boxes, still ends up as a separate GL draw call. The batching test even treats four quads with one transform each as four draws. Scenes full of placed sprites therefore cost one call per sprite, even when nothing about their order could show. I want these draws to merge and regroup by texture like unplaced ones. The picture must not change. Lighting must match what GL produces, and coplanar surfaces with different textures must keep their drawing order.

Today the OpenGL device merges consecutive draws only when all of their state matches, and the world matrix is part of that state. It also regroups runs of opaque, depth-tested draws by texture. The batching test records the limitation directly: when `moveEach` gives each quad a slightly different translation, it expects four GL draws, with the note "a world transform per draw, as billboards have". Any sprite-heavy scene hits the same wall, because the one thing that differs between its draws is the matrix.

Fixed-function GL cannot take a per-draw matrix inside one call. The workable route is for the device to carry small meshes into world space on the CPU and draw them from a stream buffer with the view matrix alone. After that, draws that differ only in placement share state. I limit this to meshes of at most `kStreamedVertices` vertices, so large models still come from the arena with GL doing the transform. Lit meshes also need their normals carried by the inverse transpose of the upper 3×3. That transform has to agree with GL's under uneven scaling and rotation, and it has to respect `RS_NORMALIZENORMALS`. Sending only the 4-vertex quads through the stream would be simpler than a general rule, but a generic size limit covers boxes and decals as well.

The risk is regrouping. Once placed quads are in world space, two of them with different textures can lie on the same plane and overlap. Putting one texture's bucket first would then reverse which one shows on top. So the device has to remember, per texture, the planes a regrouped run has already drawn on. A new draw that lands on one of those planes under another texture must end the run. Keying the plane on a rounded normal and distance keeps the lookup cheap. Triangles with no area have no plane and must be skipped, not keyed.

The test cases follow from this. In the A B A B quads, the first quad sits at the identity and still draws from the arena, while the others come from the stream. With one texture that gives 2 draws. With two textures and shifts only along x, all quads stay coplanar, so order is kept and the count stays 4. Shifting along z instead puts each quad on its own plane and allows regrouping, giving 3. Separately, a see-through texture under an alpha test that passes only alpha above 254 leaves only opaque fragments, so regrouping is safe there: 2 draws.

I also want a focused test for placed quads meeting on one plane. A red quad, then a blue one overlapping part of it, then two reds elsewhere: one moved far off, one on the same plane but away from the blue. The blue must stay on top where the two meet, and the later reds should still regroup, for 3 GL draws.

Finally, a lighting check. The same turned, unevenly stretched lit quads should be drawn once as 4-vertex strips and once as 80-vertex strips padded with zero-area triangles. The first set is placed by the device; the second exceeds the stream limit, so GL places it. The two pictures should match within a handful of edge pixels, with sizeable coverage. The device-placed case should give 2 draws, split only by the change of normalising. That comparison needs `<cstring>` for the copy and the d3dx header for the scaling, rotation and multiply helpers.